The tick sound's output is opened on a timer shortly after the program starts, even if nobody touches the program. Instead it should get ready when the pupil first uses the program, so that the first Start still ticks in time.

Today the tick queue's worker opens its output once `TickQueue::openAheadAfterMs` has passed, or at the first play. The worker will also wake when asked to get ready, and the drill binding will ask for that at the pupil's first mouse, key, wheel or touch input. In this XAudio2 backend, `createTickSound` reads the WAV resource itself with a `QFile`, falling back to an empty `QByteArray` if the open fails.

The queue does the readying, so the XAudio2 output needs nothing new. I only move the file reading into a shared `embeddedTickFile` helper in `sound/tick_file.h`, probably so every backend gets the tick bytes the same way. I still need to check that the helper gives an empty array for a missing resource, as the old code did. The tests should pin down that getting ready returns within 20 ms, opens the output exactly once, and that a later play starts with nothing dropped.